When a panel group is collapsed and the user picks another of its tabs, the group's expand button shows as expanded, but the group stays at its collapsed header height. Picking a tab should open the group fully, so that the button and the height agree.

Today `currentTabChanged` only calls `expandButton_->setChecked(true)`. The height limit is applied only in `buttonMinimizeClick`, through `group->setMaximumSize(maximumSize())` and `invalidate()`. Setting the check state from code probably does not reach that slot, because it is likely wired to the button's click rather than to its toggle. So after a tab change, the button reads "expanded" while the group keeps the header-only maximum height.

I will move the two height lines into a private helper, `followExpandButton`, and call it from both places. In `currentTabChanged` I check the button and apply the height only when `!expanded()`. An already expanded group then keeps its current path, and the tab change does not emit `scrollGroup`. The header also needs the declaration.

A test should collapse a group with the header button, found by its tooltip, and then switch tabs. It should then check that the button is checked and that the group's maximum height is no longer the header's. A second case should check that a tab change in an expanded group leaves both unchanged.